The HP1 key entry read-back check can be fooled. During a scan, the frame intake saves every local parameters reply as the interface's own copy before the key-setting code looks at it. A device that did not accept the key can then look as though it did. The read-back should still detect a mismatch and log it when the intake has already stored the reply. Otherwise a failed key change goes unreported.

When sendHp1KeyEntry runs a broadcast entry with read-back enabled, it asks for the local parameters again and compares the reply against the key it meant to set. The existing test, ReadBackRejectsADifferentKeyAndLogsIt, covers this with a plain receive path. In a real scan, though, the intake installed through thpapi::setFrameIntake sees the reply first. It decodes it and writes p->parameters into api::interfaceState(index).localParameters whenever the selector is 1. If the read-back compares against that interface state, or against anything derived from it after the frame arrives, both sides hold the device's value and the mismatch disappears. I still need to check exactly which copy the comparison reads. The fix is probably to compare against the requested key, taken before the request goes out, and not against state the intake can overwrite. Clearing or guarding the intake during key entry would be fragile, because the scan depends on that storing behaviour.

The test should install an intake that stores the reply the same way. It should queue two parameters replies whose key differs in one bit (other[20] ^= 0x01), call sendHp1KeyEntry with broadcast and read-back, and expect 0 back with two logged entries. It must reset the intake to nullptr at the end so it does not leak into other tests. I also need to rebuild the unit target against the frame intake header. A separate parser test now keeps env.bytes() in a named local before calling parseHp1Block. That probably reflects a change in how parseHp1Block holds its input, which still needs a look.